The Help menu's Help, Web Site and Support and Contact items always open pages built into the program. Whoever deploys it cannot point them at their own pages or remove them. These pages should come from the settings file. A missing entry keeps the built-in page, and an empty entry hides the item. The About window's web-site link should follow the same rule.

Right now THelpMenu takes only the menu and the owner. Help2Click and WebSite1Click ask TGlobalObject::Instance() for HelpUrl() and HomeUrl(). SupportandContact1Click opens TessaroSupportUrl directly, and TfrmAbout gets no page at all. The addresses come from three separate places and none of them can be configured. I'll have the constructor take a THelpLinks value from WebLinks.h and keep it in a links_ member. The click handlers then open links_.help, links_.home and links_.support. This drops the dependency on the global object, and the menu can be built in a test with any links. Threading the settings through the global singleton would keep that hidden coupling, so I'm not doing that.

An empty address should hide its menu item instead of opening nothing. The About window needs links_.home so it can hide its own web-site link. Every caller has to pass links, probably read through ReadHelpLinks from an ini file. A test should write a settings file that sets one key, leaves one empty and omits the third. It should then check the values read, which items are visible, that triggering Help opens the configured page, and that the About link is hidden.